The client-concurrency figures in the benchmark (throughput for 2, 4 and 8 clients, and the slowest client's median round trip with 8) open fresh connections for every run. That applies both to the program's server and to the bare socket peers used as the reference. A loader's pool keeps its connections open, so these figures measure something no real user does. Fresh connections also come out worse for reasons unrelated to the requests they carry. I want these figures measured over connections held open across all runs, for the served side and the bare side alike.

Today `measure_clients` takes the socket path. Each served run goes through `served_run(socket_path, how_many, ...)`, which probably connects anew every time. Each bare run goes through `bare_run`, which builds a new vector of `RawEcho` peers per call, each with its own thread and a prepared 1 KiB `resp_entry` reply, and hands their fds to `run_clients`. So every run in `measure_side_by_side` pays for new sockets, and on the served side for new server connection threads. The comparison then picks up costs of connection birth rather than of serving requests. A pool holds its connections open, so this isn't what I want to report.

I'll introduce a small class that opens the connections once and lends prefixes of them to each run. It holds `size` connections to the served socket and `size` bare peers side by side. `served_run(clients, count)` and `bare_run(clients, count)` take the first `clients` fds of the matching list. The figures use 2, 4 and 8 clients, and the latency figure uses 8, so a pool of 8 built in `serve_figures` covers them all. Taking a prefix means the single-client reference runs always use the same first connection, which keeps alone and together comparable. `first` does no bounds check, so a caller asking for more than the pool size would read past the vector. Every caller here stays within 8, and I'll leave it at that.

I could keep the free functions and cache connections in statics. But a class with an explicit owner in `serve_figures` makes the lifetime visible. It can be declared after `ServedStore served`, so the pool is destroyed first and its connections close while the server is still up. The destructor closes the served fds. The bare fds belong to the `RawEcho` objects, which the class owns through `peers_`, so it must not close those itself. Copying is deleted so two owners can never close the same fds. `measure_clients`, `throughput_figure` and `latency_figure` take `const ClientPool&` instead of the path. The `on_one_cpu` lambda now has to capture by reference, since it calls into the pool. `beside_large_figure` still gets `served.socket_path()`, so the existing free `served_run` probably stays in use there. I should check that before deciding whether it can go.

Reuse brings a new hazard. A connection now carries many runs in sequence, so any reply left unread at the end of one run would be taken as the answer to the next run's first request. `run_clients` must therefore consume exactly one reply per request. `replies_right` still feeds `right`, so a desync would show up as wrong replies rather than as a silent timing shift. Held-open connections also mean the server keeps 8 connection threads alive through all these figures. I need to check that its slot or connection limit allows that alongside whatever `beside_large_figure` opens.

The comment on the class should record why connections are held, and that fresh ones measured worse for reasons unrelated to their payload. It should point to docs/performance-history.md rather than repeating the numbers here. The server's reading path is changing at the same time, so keeping the explanation in that history document keeps the two stories in one place.

To check this, the benchmark itself is the test. A full run should still report `replies_right` as true for every client figure. That confirms the reused connections stay in step across the 3 × `runs` alternations and across the 2, 4 and 8 prefixes. The bare ratios in the notes should come from the same pooled peers, so both sides of each figure describe held-open connections.